A backup killed part-way through its completion can leave things inconsistent. The running number may not have been stored, so the next run reuses a name the ring still keeps. It can then write over or delete an archive it should have kept. Completion should survive a kill at any moment, and tests must be able to stop a run at each completion step to prove it.

RunHooks already lets tests step into a run: workDone, an injectable clock, and a steady clock for the pacing. None of them marks the separate steps that finish a backup. Those steps are storing the running number, renaming the temporary archive to its final name, writing the log, recording the archive in the retention ring, and storing the last-backup time. Their order is what decides whether a kill loses a kept archive, so I'm adding a completionStep callback that gets a step name. A CompletionStep wrapper does nothing when the callback is empty, which matches the WorkDone pattern.

The names are plain strings: "number", "name", "log", "ring", "time". A test can loop over them and, at each one, end the process or do something racy, like creating a file at the archive's path just before "name". BackupJob will call these hooks just before each step. StoreNumber moves ahead of the rename, into OnArchiveWritten. Tests should check both the overwriting and the keeping settings. After a kill at each step, no archive the ring keeps is ever overwritten or deleted, and a number the ring holds is skipped.